When someone pastes or types a whole middle name into a middle-initial box in the employee editor, the one-character limit keeps only what fits and shows a generic "at most 1 characters" tip. The box should instead keep the initial the IRS filing would take from that name, and the tip should explain that the box holds an initial.

Today LimitBox handles a few value kinds, such as City through LimitToFiledCity. Any kind it does not list, including MiddleInitial, falls through to the default branch. So a middle-initial box probably just gets a plain typed limit, where overflowing text is cut by FitInsert. Pasting " Ann" or "J." then keeps whatever character happens to land in the slot, not the letter that MiddleInitial would file. The dialog now offers LimitTextFitting. Past the limit it keeps fit(whole text) when that result fits, and otherwise cuts as usual. When it keeps the fit, it also shows its own tip. I add a MiddleInitial case to LimitBox that calls a new LimitToFiledMiddleInitial helper. That helper wraps MiddleInitial, converting between QString and std::string.

LimitTextKeepingWhole is the wrong tool here. It keeps over-long text and only warns, but a middle-initial box must hold at most one character. Some edge cases: text within the limit stays as typed; a name with no letter probably makes MiddleInitial return something that doesn't fit, so the usual cut applies. The dialog test already covers paste, typing, and the tip. A LimitBox-level check, where a pasted full middle name leaves its filed initial, would still be worthwhile.